The headless game driver cannot play boss levels or tutorial steps properly. It has no way to drop an armed bomb on the boss's portrait, and no way to make a single plain click on a cell. Separate games in one process can also behave differently depending on boss state left over from an earlier game. The driver should be able to play these levels, and should give the same result as a fresh program for each game, so that replays stay reproducible.

Today HeadlessGame::Apply handles moves, bonus clicks and step-backs only. On a boss level, a living boss is hurt only by a bomb dropped on its portrait. A tutorial step waits for one click on its target cell. Neither can be expressed, so the policy and replays cannot drive these levels. I will add two input kinds. A plain click goes straight to level.OnCellClick with the cell and an empty point. A portrait drop first clears the view's selected targets, then calls OnCellClick with -1 and the centre of kScreenlessPortrait, so the level's portrait hit test sees a drop there. The DriverInput parsing and printing and the policy's bomb choice change with this.

Play already reseeds the random generator for each game. The boss spawn bag, though, is program-wide state that probably carries over between games. So I reset GetBossSpawnBag() right after seeding. A test should replay a boss game twice in one process and get identical records, and a portrait line should round-trip through ToLine and FromLine.